Every test program in the suite writes its own gtest environment to start and stop the library. Some also load VEZARE.DLL for resources or register common control classes. The copies drift apart and must be kept in step by hand. Starting the library should be one shared call that each program makes once.

This bar test file has its own Started environment. Its SetUp calls LIB_VEZARE_INIT on GetModuleHandleA(nullptr) and then registers common control classes 0x5FBF through InitCommonControlsEx. Its TearDown calls LIB_VEZARE_UNINIT. The other test programs carry near copies of the same class. Some of them also load VEZARE.DLL from the build folder and free it in TearDown. Two destroy their parent window in the same TearDown, in an order that nothing enforces. I am moving all of this into vztest::keep_library_started(Resources, DWORD classes) in the shared helper. Here it becomes a single call with Resources::program and 0x5FBF, assigned to g_started just as before.

Resources come from the program, not the DLL, so nothing has to be loaded or freed in this file. The class flags must still be registered after the start, and the helper promises that order. Other files that used Started also for windows or image tables keep a separate environment for that work. Registered after the library's environment, it is torn down before the library stops, which I should confirm. Tests should keep passing, and they should show that the controls' classes are still registered.